Today the host can admit a member whose user id is 0, and that member then takes a record like any other. A zero user id is not a real identity, so such a join should be refused the same way as a join into a full room. The session server should give reason 2, and no membership state should change.

Right now the contract on AddPeer in NetSession says it returns the new member index, or -1 only when every record is taken. In that case nothing changes and the session server refuses the join with reason 2. A member with user id 0 goes through, probably because nothing compares userIdLow and userIdHigh against zero. Zero is likely the "no member" value in other places, so letting it occupy a record risks confusing lookups. I want AddPeer to return -1 for a zero id too, checked before any record is touched. That way the existing refusal path with reason 2 covers it, and I don't need a new refusal reason or a new caller branch. The header comment has to state both conditions.

The check should treat the id as the full pair of halves. An id that is zero only in its low half is still a real id. The implementation in room_membership.cpp needs the matching guard.

For tests, a join with a zero id should return -1 and leave the table key unchanged. A nonzero id with a zero low half should still be admitted. The sim-room tests that now use joinAll should still converge.